Tests and benchmarks run the program again and again in one process. Each fixture puts back the global state by hand, and each one puts back a different part. The game fixture has its own copy of the start values. The engine, map and physics fixtures each clear a few fields in their teardowns. Anything a fixture forgets, such as tile sets, the background, view sizes, the map's follow point, colours or channels, leaks into the next test. I want one trustworthy way to put every engine global back to its start value, so tests stop depending on the order they run in. The fixed sizes should also no longer be writable variables.

Right now globals.cpp defines the engine globals with their start values. The tile sizes and limits (TILESIZE, TILES, WORLDS and so on) are mutable ints, even though nothing should ever change them. The header now makes those constexpr, so their definitions have to leave this file. STAGES, STAGEOBJS and MAPZ stay as variables, because a loaded save and map loads replace them. Restoring state is scattered: a reset_globals in the game test helper, hand-written SetUp and TearDown code in EngineTest, MapTest, PhysicsTest and RoomDrawing, and piecemeal resets in the benchmarks. Each covers a different subset. For example, the game helper skips tset and bg1, and MapTest skips platform_count.

I'll put reset_globals next to the definitions in this file, because that is the one place where the list of globals and their start values can be checked side by side. It restores the scalars to the same literals they are defined with. It clears the vectors. It resets the colour, font and sound-channel smart pointers, clears pchannel and sets the raw font pointers HUGE, BIG and MED to null. It drops here, grq and gol. It also zeroes map's statics platform_count and followsx/followsy, which is why map.h is now included. Game-only state such as player, the fades, the inventory and the editor does not belong in engine code. The game side can wrap this in its own reset_game_globals that calls reset_globals first.

Things to watch: PhysicsTest used to set splane to 0 on teardown, but the start value is 1, and the reset has to follow the definition. The fixtures and benchmarks all need to call the shared function. A test should check that a room loaded in one test leaves nothing behind, with tset empty, here null and the follow point at zero, when the next test starts.